Checking a package's content hash and deciphering its data region are separate passes today, so the data is read twice. We want one pass that hashes each part of the data region and then lets the caller decipher that part in place. The verdict must match the existing check in every case, including a changed package and one without a hash, for any data length.

Today `CheckContentHash(image, start)` reads the whole data region and compares the result with the stored hash, and `ComputeContentHash` produces that stored value. Deciphering happens afterwards as its own pass. I am adding a routine that walks the data region in pieces, feeds each piece to the hash, and only then hands the caller that piece's offset and count within the data region. The caller can then decipher it in place. Because the hash has already taken those bytes, changing them cannot affect the verdict. The other options are a ciphered copy, or hashing before deciphering, and both read everything twice. The existing table test of changed, hashless and intact packages should also run through the new routine with a callback that does nothing, and it should get the same `ContentHashCheck` that `CheckContentHash` gives.

The new test needs to pin down the piece boundaries. Pieces are probably 32 KiB, so I use data lengths of 0, 8, exactly 32 KiB, 32 KiB plus 8, and a little over three pieces. Each image gets a real hash stored at `block::kContentHash`. The callback checks that each range starts where the last one ended. It also XORs the bytes it receives, the way the decipherer changes them. The result must still be Matches, and the ranges must end exactly at the data length. A zero length must give a match without a stray callback covering bytes that do not exist.